A grid column whose editor is a drop-down list (not editable) misbehaves when the cell's text matches no item. Today the editor selects the first item and reports that as a selection change, so the user sees a value the cell never held. When the list opens together with its editor, Enter picks the highlighted first item instead of keeping the cell as it is. The cell's own text should show with no item chosen, and nothing should be reported as changed. Enter over no highlighted item should close the list and then the edit, leaving the cell unchanged. A real pick, or an item the program names for that text, should still be stored.

Today TGridCombo derives from TEsgComboBox. Where it restores the cell, in ValidateKey and on Escape in KeyDown, it either sets the text or sets the item index from Items()->IndexOf(Current). For a list with no matching item, IndexOf gives -1. The grid's ShowComboEditor falls back to item 0 and raises a change for it. Qt's non-editable QComboBox displays text outside its model only as its placeholder text. It also chooses the first item on its own when nothing is current, and its list view takes the first row as current when it gets focus. So the cell's text gets lost on several paths.

To show an unlisted value, I'll rebase TGridCombo on TEsgUnlistedCombo. That class shows the value through Qt's placeholder text with item index -1, and its GetText returns the placeholder while nothing is chosen. On top of it I'll add ShowValue. In an editable combo it sets the text. In a list it uses ItemOf, which is an exact, case-sensitive match. If there is a match it selects the item and forgets the placeholder; if not, it calls ShowUnlisted. I'm writing ItemOf myself instead of relying on Items()->IndexOf, which probably ignores case. A cell reading "beta" must not silently become "Beta". ValidateKey and the Escape path in KeyDown both go through ShowValue. The old Escape code set the text even on a list, which was wrong. SetEditable wraps SetStyle and, for the editable case, drops Qt's completer. That completer ignores case and rewrites the text as the field is left, and the grid already completes by its Lookup.

The drop-down needs two more fixes. In DropDown, when ItemIndex() is below zero, I'll clear the view's current index before the list opens, so Qt doesn't highlight row 0. In the list's event filter, Enter with no valid current index has to close the list myself and swallow the event, because Qt keeps the list open in that case. ShortcutOverride must be swallowed as well, so that Enter doesn't reach the grid as a shortcut. Only KeyPress actually closes the list. A second Enter then ends the edit with the cell text intact.

On the grid side, ShowComboEditor returns whether the program named an item via FComboIdx for a text that isn't an item. In that case FEditorTouched starts true, so the named item is stored on close. Otherwise ShowValue is used, and nothing reports a change.

Tests should cover several cases. A list over a non-item text, including one that differs only in case, shows that text, has index -1 and the placeholder set, closes without changes, and keeps the cell. A Down key picks and stores "Alpha". A named selection string is shown and stored. With the drop-down always visible over "Delta", the first Enter closes the list, the second closes the editor, and the cell stays "Delta". A Down then Enter stores "Alpha".